When the NetworkManager daemon that start() launches exits early or fails to come up, start() keeps polling until the full wait times out before it reports failure. It should notice that the process has died, give up at once and return false, so broken setups fail fast.

Right now start() hands Wait::until one predicate that is true only when m_daemon is still running and a ListConnections call to the Settings object gets a ReplyMessage. If the process exits, that predicate can never become true again, yet the wait keeps polling until it times out, and only then does start() return false. The process dying is a final outcome, but it is treated like "not ready yet".

I will split the check in two. The wait ends when either the daemon is NotRunning or the D-Bus call succeeds. After that I work out the result separately: the daemon must still be running and ready() must succeed. I do not rely on Wait::until's return value, because it would be true in the "process died" case too. This covers all three exits with one final check: success, early death, and a plain timeout while the process is still up. The cost is one extra D-Bus call at the end. A test should start a daemon that exits straight away and check that start() returns false well before the wait would time out.